Today, saving the XML page of the Modelo 390 writes whatever is in the editor, even the placeholder text "Memo1", an empty box or broken markup. That overwrites both the declaration file and its copy, and the user is left with a corrupted declaration. Text that is not exactly one well-formed XML document should be refused with a clear message saying where it is wrong, and both files should stay untouched.

GuardarYValidarXml takes the editor text, turns every line ending into CRLF, then goes on to write the destination files and run the validator. Nothing checks the text first, so an empty string, "Memo1", unbalanced tags, two root elements or a bare "&" all reach disk. The fix has to happen before any file is touched. The simplest place is the first line of GuardarYValidarXml, so that no caller can skip it. I'll parse the text with QXmlStreamReader through to the end. If the reader reports an error, or it never meets a StartElement (empty text or plain text such as "Memo1"), I throw ErrorModelo390. The message gives the line, the column and the reader's error string, or says that there is no element at all. It also tells the user that nothing was saved. I'm relying on the reader to flag a second top-level element as an error, and a test will confirm that.

I'm throwing rather than returning a status because the page probably already turns ErrorModelo390 into a dialog. That needs a check. The test should fill both the main file and the AEAT copy with known content. Then, for each bad input ("Memo1", an empty string, "<a><b></a>", "<a/><b/>", "<a>&</a>"), it should check that exactly one dialog appears, that it says "no es un documento XML bien formado" and not the export-finished text, that both files are unchanged, and that no extra files appear.